The desktop-notification test in MainWindowTest starts its own private session bus by writing a hand-made D-Bus configuration file. That file is long, fragile and duplicates what the system's standard session configuration already provides. The test should bring up its private bus on its own temporary socket with much less setup, and still skip cleanly when no dbus-daemon is available.

Right now aRunWithFindingsNotifiesTheDesktop writes bus.conf into a QTemporaryDir. The file holds an embedded busconfig document with a session type, a unix:tmpdir listen address pointing at the temp dir, EXTERNAL auth, and a permissive policy that allows sending, owning and eavesdropping. It then passes that file to dbus-daemon with --config-file. Most of this just repeats the stock session configuration, and pasting the path in through toLocal8Bit into XML breaks if the path ever contains characters that need escaping. What the test really needs from its own config is a private listen address, and dbus-daemon can take that directly. So I'll start it with --session and override the address with --address=unix:tmpdir= plus the dir path, keeping --nofork and --print-address=1. With that, the QFile and its write disappear.

The QSKIP path when the daemon fails to start or doesn't print within 10000 ms stays the same, and so does reading the address from the first line. One difference to keep in mind: the stock session policy probably doesn't grant eavesdrop. If the test watches for the Notify call by eavesdropping or by a match rule, I need to check that this still works under the default policy. Otherwise the test should register its own fake notification service, which the default policy allows.